The rule-base part of the store still depends on the whole-program session, so it cannot be built or tested on the store's own session as the session is split into layers. It also offers no way to erase the loaded disjunctive-conclusion records together with the other rule-base tables.

Today this header pulls in the monolithic session/session.h, although the erasing functions and dzialanie_w_bazie_regul only read and write tables under s.store. Now the session is being split into layers: a store::Session, a dialogs::Session derived from it, and a validation session. The store should therefore name only store/session.h. Any derived session then binds to these Session& parameters, and the validation and shell code can keep passing their own sessions. Moving the functions to a free template is not needed; plain base-class references are enough. The comment on dzialanie_w_bazie_regul also still names diagnosis options 6, 7 and 9 as the verification's. I'll reword it to say that the reports on inconsistencies and redundancies belong to the verification, and keep the part saying that other options and missing bases fail.

The store also needs its own eraser for disjunctive_rule, written next to the others. It clears only that table. Its comment has to warn that it is not the chaining table dysjunkt, because the two names are easy to confuse. Callers that unload a rule base probably need a look to decide where to call it. The store tests move to TestSession<Session>. A new test should show that the eraser empties disjunctive_rule and leaves rule and the askable conditions alone.